The soak-test harness and the history test tool each build a config.ini by hand, typing out raw key strings like "communicate/udp", "udp/port" and "device/address". If the app renames or re-types a setting, these tools keep writing stale keys and quietly test a different setup than intended. Both should write their settings through the same centrally defined keys the application itself uses.

Right now writeConfig removes any old config.ini, opens a QSettings in INI format with a UTF-8 codec, and calls setValue with literal paths. It sets device/address and communicate/encrypt. Then, depending on o.serial, it either sets communicate/udp to 0 with the serial port path and baudrate 115200, or sets communicate/udp to 1 with udp/address 127.0.0.1 and udp/port from sim.udpPort(). Nothing ties those strings to the keys the application reads, so a typo or a rename on either side breaks the link without any error.

I'll switch each write to the matching SettingKeys entry (deviceAddress, communicateEncrypt, communicateUdp, serialPort, serialBaudrate, udpAddress, udpPort), calling write(value, &s) against the local QSettings so the file path and codec stay the same. I keep passing the port as a QString, as the current code does. Whatever each key's write does beyond storing the value, such as type checks, still needs a look. The history tool's config setup needs the same treatment. A test should load the generated file through the app's own config reader and confirm that the UDP and serial branches give the transport, address, port and encrypt flag that were intended.